The session API spells several names wrongly: AddToCash, CashMp3, SetCashMp3 and Mp3Seetings. Code that calls them reads badly, and searching for "cache" or "settings" misses them. Rename them to the correct spellings everywhere they are used. Behaviour must not change.

The session class on TMp3Session has misspelled members. AddToCash appends a player to the track cache and creates the cache on first use. CashMp3 returns the cache pointer, SetCashMp3 installs or clears it, and Mp3Seetings lazily builds the TMp3Settings that saves and reads play lists. This helper uses two of them: it builds a session, fills it through AddToCash, calls SavePlayList through Mp3Seetings when there is at least one track, and then resets the session.

I am doing a plain rename to AddToCache, CacheMp3, SetCacheMp3 and Mp3Settings. I am not keeping the old names as deprecated aliases, because every caller is in this project and aliases would keep the typos searchable. The rename has to reach the header, the session implementation (including internal uses in TrimCache, GetMp3ByID and GetMp3Status), the play-list tests and the benchmarks. This file only needs its two call sites updated. The existing play-list tests are the check that nothing changed beyond spelling. A build is the real proof that no caller was missed.